The HTTP/2 test client can block forever when a server under test stops sending without closing the connection, which hangs the whole test run. Tests also cannot tell whether the server actively ended the connection or the client gave up. Reads should fail after a long silence, and tests should be able to ask whether the server closed the connection.

Today run_until in the H2Client flushes, checks `done`, then calls a blocking `read_some` on the socket. If the server goes quiet while keeping the connection open, that read never returns, so the only bound, `max_reads`, never comes into play and the test hangs. I want a per-read wait: before each read, poll the native socket handle for readability with a 20-second bound, and return false if nothing arrives. A free helper, readable_within, taking the socket and a milliseconds bound, keeps this reusable by tests that hold a raw socket. Plain `poll` is simpler here than restructuring the synchronous client around async reads with a timer. Readability also covers end-of-stream, so a close is still seen promptly.

Since false now means several things, I record whether the read error was eof or connection_reset in ended_by_server_ and expose it through ended_by_server(). A test should pin down that a server that closes reports true, and that a silent server makes run_until return false without hanging.